The walk's read-ahead examines files through a reader that can only read, but opening a listed file by its folder handle, or by a link's canonical folder, is available only for a full read-write file system. So read-ahead detection either cannot reach files safely through their listed folder or has to carry the whole writing side just for that. Reading only should be able to open a listed entry the same way the full file system does, on every platform, with the same link and failure handling.

Today WithContentFile takes a FileSystem and runs work against it. For an entry with a linkTarget, it opens the target's canonical folder (closed however work ends) and asks files.InFolder for a file system rooted there. For a plain entry, it holds the listed folder through CFolderInUse. Either way it passes the folder-relative name to work, and falls back to the full path when InFolder gives null. The read-ahead now works through FileReader, which FileSystem derives from, with ReaderInFolder as its counterpart to InFolder. It has no way into this logic, because the only entry point wants a FileSystem and calls back with one.

I don't want to copy the body for readers. The link branch, the failure reporting and the null fallback would then drift apart. Instead I make the body a template over the kind of files, kept in an anonymous namespace. The one step that differs is getting the in-folder object, so a pair of InFolderOf overloads handles it. FileSystem maps to InFolder and FileReader to ReaderInFolder, and `auto` picks up the matching unique_ptr type. Two public WithContentFile overloads forward to the template. Overloading on FileSystem& and FileReader& is unambiguous for a FileSystem argument, since the exact match wins over the base conversion. Callers that hold a FileSystem keep getting a FileSystem in work.

The header needs the new declaration, and the other platform's implementation needs a FileReader overload too. That one probably just runs work on ContentPath(entry). Tests should check several things. A reader whose ReaderInFolder returns null gets the entry's path. One that returns a reader gets the bare name, or for a link the part after the last slash. A vanished folder returns false with the failure filled in and work never run. The folder descriptor is closed even when work throws.